When a program using a relation is killed in the middle of a sorted walk that has spilled to disk, its temporary spool files stay behind, both in the temporary folder and possibly beside the table. Nothing can clean up after a hard kill, so these files pile up. A killed program should leave no trace beyond the table itself, even during a backward-skipping sorted walk. Separately, a query that is a conjunction should be evaluated operand by operand rather than as one opaque expression, so the relation knows how many parts it checks.

Today a sorted walk whose keys exceed the sort memory budget spools to a temporary file, and that file keeps a name in the file system for as long as the relation uses it. Cleanup probably runs when the relation is freed or the sort fails; the existing test for a failed sort already expects the files to be gone. A SIGKILL skips all of that: no destructor, no atexit handler, no signal handler runs. So any file with a name outlives the process.

Signal handling cannot fix this, since SIGKILL cannot be caught. The only approach that holds is to have no name to leave: create the spool file and unlink it at once, keeping only the descriptor. The kernel then frees the space when the last descriptor closes, which includes the process dying. The walk still needs to read the spool at random positions, because skipping backward re-reads earlier runs, so everything must work through the open descriptor and never reopen by path. That is why the test walks with skipping enabled, sorts on NAME with memSizeSortBudget set to 2048 over 500 rows to force spooling, and skips 100 forward before pausing. If any code path still needs the path later, for example to reopen or to rename, it has to change too, and that needs a look.

The test forks a child that does this walk, reports over a pipe whether every call succeeded, and waits in pause(). The parent kills it with SIGKILL, reaps it, and checks three things: that the child got far enough (state 'y'), that tempNames() finds nothing in the test's temporary folder, and that the table's folder holds exactly one entry, the table. The last check guards against spool or index scratch files being placed next to the table instead. The table is closed in the parent before forking so the child opens it fresh.

Separately, a conjunction query should be split into its operands and each one tested on its own, so a failing early operand decides the row. I plan to record the number of parts on the relation as queryPartCount; after relate4querySet on the second case and relate4top, it should be 4. The existing comparison against direct evaluation keeps checking that splitting does not change which rows match.